Each kind of project file (tile set, map, layered, generator data) has its magic bytes, extension and dialog names written out again in several places, and generator data is not known to the shared detection at all. So the checks drift apart. One shared description of each kind should drive all of them, generator data included.

Today LoadZGFile accepts a file only if it is at least 4 bytes long and begins with "ZGD1". It checks this with its own memcmp instead of using the shared magic detection. That detection, DetectProjectFile, only knows ZTP0, ZLF5 and ZLP0/ZLP1. The info command works around the gap with a separate IsGeneratorDataFile branch under Unknown. The CLI also keeps its own extension map, and the dialogs hard-code their names and filters. I am replacing all of this with one table of kinds. Each entry carries its magics, extension and dialog strings, and KindOfBytes, KindOfName and KindEntry read from it. LoadZGFile then just asks KindOfBytes whether the bytes are GeneratorData, so the magic lives in one place.

The behaviour should stay the same. Matching needs the full magic length, so short files still fall through to Unknown and then to FailLoad. The CLI Load switch needs a GeneratorData case beside Unknown, since it cannot open generator data. A test should check that a file starting with "ZGD1" loads, and that truncated or foreign files fail.